When I press Ctrl+C or send SIGTERM while the CLI is adding received messages or a large batch of .syx files to the patch library, the add does not stop cleanly. It should stop soon and keep only whole transactions. It should say how many files made it into the library and exit with 128 plus the signal number, the same as the other commands do on a stop.

Today addReceived loops on ProcessMessages. It ends when the input is lost, when the count is reached, or when the timeout runs out, and it never checks for a stop request. addFiles hands the whole file list to lib.addFiles along with a progress callback, and nothing else can interrupt it. The stop machinery already exists: requestCliStop stores the signal and runCli is supposed to return 128 + signal. What is missing is a way to read that signal from this file. So I will add a cliStopSignal() accessor next to requestCliStop. The receive loop will test it in its condition, and after printing the report it will return 128 + signal. Whatever arrived before the stop is already stored, so nothing needs undoing there.

For files, I would rather not check the signal only between files from outside. Roughly a few hundred files go into one transaction, so the library is the place that knows where a clean cut is. addFiles will take a stop predicate that it asks between messages. When the predicate says stop, the library rolls back the transaction under way and records report.files and report.stopped. The CLI then names how many of the total files are in the library, using report.files, and returns 128 + signal. Tests should pin down the stopped-in-the-first-transaction case: nothing added, files 0, stopped true. They should also cover the never-stopped case, where every file counts.